The mixer now takes event times as whole numbers in its own time units and level steps as integers against its full scale. The wave generator already works that way. The tone generator still keeps its time as a fractional output-sample position, sums channels in floats and reports channel volume on a scale of 1, so it no longer matches the mixer's interface. It should run on the mixer's integer time and amplitude, with the same pitches, the same 2 dB attenuation steps (full volume at attenuation 0, off at 15) and the same noise behaviour. Its per-tick loop should also do no more work than it must.

The tone generator holds `Time` as a double and `Level` as a float. `Volume` returns a float amplitude where attenuation 0 gives 1, and `RunUntil` takes a double. That fitted a mixer that took a float step at a 64-bit time. Both the mixer's test and the wave generator now pass a uint32_t time and an int32_t delta measured against `SoundMixer::FullScale`, so the tone generator has to follow. I'll make `Time` and `RunUntil` use the mixer's uint32_t units, make `Level`, `CurrentLevel` and `Volume` int32_t, and have `Volume(0)` return the mixer's full scale.

The generator advances by whole counter ticks, not output samples. Rather than rescale a fractional time each tick, I'll store the length of one tick in mixer units once, at reset or configure, and add it up. Nothing is recomputed in the loop, and no rounding drift builds up over a frame. For the noise channel I'll keep a shift period instead of a divider. The noise path has its own flip-flop that halves the counter's rate and shifts on the rising edge, so a fixed rate gives one shift every 32, 64 or 128 ticks (`32u << min(rate, 2)`). That leaves the noise slot in `FlipFlop` unused. The noise channel's output is bit 0 of the shift register, so `FlipFlop[3]` just stays 0. Rate 3, which follows tone 2, is clamped by the `min`. I still need to check how the run loop handles it. `ShiftNoise` is small and runs inside the hot loop, so it belongs inline in the header. White noise feeds back bit 0 XOR bit 1 into bit 14, periodic noise feeds back bit 0, and `NoiseSeed` still reloads on every write to the noise register.

For the loop itself, I'll probably split event handling into a template on whether the noise channel needs stepping, so the common tone-only case runs without that branch. I'll widen `NoiseControl` and `Latched` to uint16_t and regroup the fields so the struct packs evenly. Their meanings don't change.

The .cpp has to be rewritten to match: `Reset` computing the tick length, `Volume` scaling the 2 dB table to full scale, and the loop adding integer steps. Tests should pin `Volume(0) == SoundMixer::FullScale` and `Volume(15) == 0`. Each step in between should hold a ratio near 0.7943, computed in double because integer division would hide it. Divider-to-pitch and the captured loud, quiet and off levels should stay as they were.